The origin text tests change process environment variables by hand and do not reliably put them back. The time-zone test saves and restores TZ itself, with the restore coded at the end of the test body. The event-page test sets the USGS override and then simply unsets it, which throws away any value the developer already had. Its default-address check also breaks when that override is already set in the shell. The event-page override now goes by QUORVEL_USGS_EVENT_PAGE_URL. The tests should pin down both the default and the overridden address no matter what the caller's environment holds, and leave that environment exactly as they found it.

Today LongDateInTheComputersZone reads TZ into savedTZ, forces "Europe/Rome", runs its expectations and then restores TZ by hand: it unsets the variable if it was null, otherwise puts the saved value back. That works, but the restore is ordinary code at the end of the body, so a later fatal assertion or an early return would skip it. EventPageAddress is weaker. It checks the default USGS event-page address without first clearing the override. It then sets QUORVEL_USGS_EARTHQUAKE_URL and finishes with an unconditional qunsetenv, so any prior value is lost. The override for event pages is now read as QUORVEL_USGS_EVENT_PAGE_URL, which is probably part of a split of service endpoints per service, so the old name would no longer do anything here.

I'd rather not copy the save-and-restore pattern into every test. The new FDSN tests already rely on a scopedEnvironment guard built from a name and a QString, and some of them keep it as a fixture member. Using that same guard here means the restore runs on scope exit on every path. The TZ test becomes a single declaration. In the event-page test I put the default-address check in its own block, with a guard that passes a null QString to mean "unset". I still need to confirm that the helper treats a null QString as unset and not as set to empty. The override guard then lives until the end of the test.

The tests should pin down two things. The default address must come out when the variable is absent, even if the developer's shell defines it. The overridden base must replace the default host while the path and the #summary fragment stay the same. Any other tests or code that still mention QUORVEL_USGS_EARTHQUAKE_URL need a look.